The word-list model works out how a non-ASCII name is shown on its own. It decodes the name, swaps bytes that are not text for the replacement character and builds the UTF-16 by hand. The UTF-8 helpers expose two extra public functions only to support this. A name in the list should look exactly as it does everywhere else in the game. Only one place should decide how a stored name looks, so the rules cannot drift apart.

Today the constructor keeps a `std::u32string` buffer and passes it to `add` for every name. `add` copies ASCII names straight into `shown_`. For other names it calls `Utf8::appendDecodedName`, maps any character for which `isNameByte` holds to U+FFFD, and splits characters that need surrogates into high and low halves. That repeats what `Utf8::shownName` already promises: a byte that is not text shows as the replacement character. Only this caller uses `appendDecodedName` and a public `isNameByte`, and they exist just to reuse one buffer. I'd rather give up that small saving than keep a second copy of the display rule. So the non-ASCII branch becomes `shownName(decodeName(bytes))`, passed through `common::CoreText::toQString`, with the QString's UTF-16 units appended to `shown_`. I keep the ASCII fast path, because it is the common case.

On the Utf8 side, `appendDecodedName` goes. `isNameByte` moves into the anonymous namespace, since `shownName` probably still needs it. `decodeInto` now always starts from an empty string, so it can reserve `bytes.size()` and no longer needs to add the existing size. The header loses both functions and the `add` declaration loses the buffer parameter. I still need to check that `toQString` turns characters above U+FFFF into surrogate pairs the way the hand-written loop did. Tests should cover a name with malformed bytes (U+FFFD in the list), a name with a character beyond the BMP, and a mixed list whose sort order matches the old order. Any tests of the removed public functions need to change.